Opening a large map stalls the window at the end of the read. The decoded text of the file, which can be megabytes, is freed on the window's own thread, and that alone takes about a tenth of a second. The text should be let go during the work that already runs beside the window, so that opening a map (from the menu or the command line) stays responsive.

Today `showMap` takes the `platform::DecodedText` by const reference. Its text therefore stays owned by the caller's `file`, in `openMap` and in `HandleCommandLine`, until that caller returns, and it is destroyed on the window's thread. The lambda passed to `LiveRun::AsideUnlessStopped` only borrows `read.text` to call `MapFile::HoldsMoreThanMap`. So the one place that already runs beside the window never owns the buffer and cannot free it.

I'll take `read` by value and have both callers `std::move(file->read)` into it, with the declaration in the header changing to match. Then I move the text into the lambda's capture with `std::exchange`, and inside the lambda I hand it on by exchange again, so the last reference dies in that call's full expression beside the window. I exchange rather than just reading the captured copy because the closure itself may be destroyed on the window's thread; this way it is already empty by then. This only helps if no other copy of the QString shares the buffer, and the areas reader's own copy probably needs the same treatment. If the run is stopped before the lambda runs, the free probably still lands on the window's thread, which is acceptable. A test should pin down that `heldMoreThanMap` is still reported correctly and that a cancel leaves the map unchanged.